The chart window hard-wires its views. The natal display and one shared divisional view are built into fixed sub-windows, and the divisional view is re-pointed at whichever varga is chosen. The window's title strings are assembled in the main window itself. Each chart view, including every varga from D1 to D60, should instead be a self-describing page that the window can list, title, fill and scale uniformly.

Today the main window constructs frmDisplay and a single DivisionalView, adds them as frameless sub-windows, and swaps between them. It calls ShowDivision(program, d) to change varga, so division_ starts at -1 and means "nothing shown yet". The main window also carries StyleName and related helpers to build captions. I want a common ChartView interface that each view implements. It gives a page() widget, a Title computed from the shared ViewSources ("Navamsa (D9), North Indian"), an Inputs mask saying which sources it depends on, Fill to redraw from those sources, and Scales for whether the zoom applies. Then the window can keep one slot per entry in a table.

For DivisionalView, that means one instance per varga. So the constructor takes d and division_ loses its -1 default. Every instance knows its varga from birth, and Fill can call ShowDivision with its own division. Its inputs are the chart and the style, and it scales like the natal display. ShowDivision stays, since tests and other callers may still use it. A test should pin that a view built with d reports that division before any fill. It should also check that Title combines the varga name and the current style, and that Fill reflects a style change.